When a stored instrument unit has lost its micro sign (it reads back with a '?', a control or other non-printable byte, or a plain 'u' in its place), the reader accepts it and passes it on as a user unit nobody recognises. Such damaged units should be refused with a clear "not known" error.

Right now read_unit hands whatever the instrument gave straight to to_user_unit. That function returns the text unchanged when no entry in unit_pairs matches. A unit whose micro sign was mangled somewhere in transfer or encoding therefore slips through looking plausible. Only the four-character width check can stop it. I don't want to guess the intended unit by rewriting 'u' to the micro sign inside to_user_unit, because that would silently change data. I'd rather add a separate predicate, is_readable_instrument_unit, and have read_unit show "the unit … is not known" and return false when it fails.

The predicate must keep everything legitimate. An empty unit passes. Anything matching a known instrument unit passes before any other test, even if it contains 'u'. A unit with a byte outside 0x21–0x7E, or with a '?', is rejected. A unit containing 'u' or 'U' is rejected only if turning those letters into the micro sign gives the instrument or user form of a pair whose user unit is_scaled_unit. Ordinary unknown ASCII units still pass. Tests should cover each of these cases.